The per-row nearest-neighbour gather that copies source pixels into an output row, one column at a time, is a hot spot when scaling images. We want it to run faster on SSE2-capable x86 builds, with identical output and no change on other targets.

Right now GatherRow walks every output column, reads line[xs[c]] and writes it to out[c], one 32-bit load and one 32-bit store per pixel. The loads are irregular gathers, but the stores are to contiguous memory, so spending a store slot on every pixel competes with the loads for the same execution resources. Under __SSE2__ I can do the four indexed loads as scalars, pack them with _mm_set_epi32 (highest column first, since that intrinsic takes arguments high to low) and write them with a single unaligned _mm_storeu_si128. A true gather instruction needs AVX2, so packing scalar loads into one SSE2 store is the portable middle ground.

The vector loop runs only while c + 4 <= columns, and the original scalar loop then handles the remainder from wherever c ends, so widths that are not a multiple of four and widths under four still work. The store is unaligned because out + c carries no alignment guarantee. The cast to int only reinterprets bits. Tests should compare output against the scalar path for column counts 0 through 9 and some larger odd widths.